Saved favourite formulas are stored today as bare rows: category, formula and reference count. Nothing records when a favourite was saved or which draw was the newest at that moment. Users want to see how a formula does on the draws that came after they saved it. So each favourite should remember its saving day and the newest period held then, and keep them across restarts. Favourites in a file from an earlier version should be dated at the first start with the new version. The existing tables must keep their layout. A read-only open must still work on an older file without writing to it.

Right now `AddFavourite` inserts only the three columns into the kind's table, and `ListFavourites` selects just those. `Open` checks the template tables, integrity and the settings row, then builds `Database(db)`. `OpenReadOnly` does the same without the settings step. The kind tables have a fixed layout that earlier versions and the command line tool rely on, so I don't want to add columns there. Instead I'll keep the dates in a separate table, 收藏日期, keyed by kind name and row id. `FavouriteFormula` gets `savedOn` and `savedPeriod`. Its equality should stay on the three stored columns so the existing comparisons don't change.

`Open` will create the dates table when it is missing and fill in dates for undated favourites. To make that testable I'm adding an overload that takes `today`, and the plain `Open` forwards the local date. The new period is not known at open time, so `FillFavouritePeriods` lets the caller supply the newest period later, only for rows that still lack one. `OpenReadOnly` must never write, so it probes whether the table exists. The `Database` constructor gets a `favouriteDates_` flag, and listing falls back to empty strings when the table is absent. `AddFavourite` writes the date row in the same transaction as the insert, using `sqlite3_last_insert_rowid`. Deleting a favourite also has to remove its date row. That needs a look in `DeleteFavourite`, because row ids can be reused.

Tests should pin down five things. A new file has the five tables. Dates and periods survive a reopen, whether writable or read-only. A deletion takes its date along. A file without the dates table keeps every original table and row byte for byte. On that older file, a read-only open lists favourites with empty dates and writes nothing, while a writable open dates them with the given day.